Running SELECTs against a large table is slow when the application issues many small queries in a row, each naming a book (and often a chapter). Today every statement tests every row of the cached table, even though only a handful can match, so the cost grows with table size, not with result size. Equality lookups on whole-number columns should touch roughly only the matching rows. Results must stay exactly the same as now: the same rows, in the same storage order, with NULLs and mixed-type columns treated as they are today.

Right now `select` resolves the WHERE conditions into (column index, int64) pairs, takes the table's cached snapshot and walks every index of `snap.rows`, calling `matches` for each condition on each row. The snapshot is built once per table, so decoding is already amortised. The time goes into the linear scan, repeated for every statement. For the common pattern of "book = X" or "book = X and chapter = Y", almost all of that work rejects rows.

I plan to keep a lazily built per-column map on the `TableSnapshot` from int64 value to the ascending list of row indices. It is built the first time a statement's first condition compares that column. Because it lives on the snapshot, it goes away with the snapshot, so it needs no separate invalidation. Only the first condition drives the lookup. The loop still runs `matches` on every condition for each candidate, so any remaining conditions (the chapter) are filtered as before and the first is simply re-checked. A composite index seems unnecessary while narrowing by book already shrinks the candidate set this much. Keeping candidates ascending preserves storage order, so whatever follows the loop, probably the ORDER BY handling, sees rows exactly as a full scan would produce them. `snapshot` has to return a mutable reference so the map can be filled in, and the header declaration changes with it.

The subtle part is which columns are safe to index. If a column holds anything other than int64 or NULL, such as a double or text, `matches` may consider it equal to the wanted integer in ways a plain int64 key would miss. In that case I record nullopt and fall back to the full scan by returning nullptr. NULL rows are left out of the index. That assumes `matches` never accepts NULL against a number, which I still need to confirm. A value that is absent from the index returns a shared empty vector rather than nullptr, so the statement correctly yields no rows. With no conditions at all, the scan stays as it is.

Tests should compare indexed results against the expected rows and order for a single condition and for two conditions. They should also cover a value that is not present, a column containing NULLs, and a column mixing doubles or text with integers, which has to fall back and still return the same rows as before.